Saving a record and building the products data module both depend on process-wide state: the active database connection, the current company id, the installed user interface and the clock. In the tests each fixture sets these globals in SetUp and clears them in TearDown, so tests cannot run side by side against different databases or companies, and forgetting a reset leaks state into the next test. I want the connection, company and related services passed in explicitly. The item-rules tests should build their modules and save rows that way, with the same outcomes as today.

Right now the item-rules fixture creates records::TDmProdutos from only the PAF settings pointer, and every save goes through db::GravaAlteracoes with just the dataset. Neither call says which connection or company it works against. They must be picking that up from globals. The import fixture shows how those globals are fed: it assigns db::gConexao and db::gIDEmpresa in SetUp, installs a ui::ScopedUserInterface over the scripted boxes, hangs a clock on dm_->Relogio, and zeroes all of it again in TearDown.

That is the root of the problem. Saving a pedido, an item or a payment row needs the connection, the company id, the clock and a place to send warnings such as "É necessário selecionar o produto!!!". All of these are ambient today, so the rule code silently depends on whatever some fixture last installed. I am threading one context object through instead. It carries the connection, the company id and the clock, and probably the user-interface hook too, given that the scoped installer goes away in the import fixture. The data modules take it in their constructors, and GravaAlteracoes takes it as its first argument.

One cheaper option would be to leave the globals and wrap them in an RAII guard per test. That only hides the coupling, and still allows one context per process. Another would be to let GravaAlteracoes find the context through the dataset's owning module. But the products tests already save on a standalone module through dm.ctx. Passing the context explicitly at the save call makes the dependency visible at the place where rules run and data gets written. That is where a wrong connection or company would do harm. So I make it explicit everywhere, even if that means touching every save call in the suite.

For this file the edits are mechanical. The fixture constructs TDmProdutos with ctx_ ahead of the settings pointer. Every GravaAlteracoes call gets ctx_ first, whether on CdsPedidos, on the CdsPedidoItens alias `itens`, or on CdsPedidoItens directly, including the one expected to fail. ctx_ itself probably lives in the shared ZarvellTest base, filled in the base SetUp the same way ImportacaoTest fills it. I still need to confirm that the base builds TDmZarvell with that same context. If it does not, the main module and the products module could end up disagreeing about the connection. Consulta takes no connection argument and DigestoManual still takes *connection_ directly, and I am leaving them alone.

There are edge cases to keep. Rows appended without a header must still fall into sale zero, and required-column checks must still run after the rules. Warnings must still reach boxes_ rather than a globally installed interface, so the missing-product test keeps reading its one message through Avisos(). The clock that stamps rows now comes from the context's relogio. Any test that compared timestamps against dm_->Relogio needs to look at the context instead.

The existing tests are the specification, and none of their expectations change. The worked item cases still give the same gravou results and stored columns. Item saves still stamp COO 321 and series ECF1, and the digest still matches DigestoManual. The header total still grows by 1.97 per saved item, and editing COO_1 on an item still leaves pedido.coo at 321. A product id of 0 is still refused with exactly one warning. If all of that holds with no globals set, the context really is the only route the save path uses.